When a RichEdit's text or other attributes change after creation, the control does not redraw, and the text services have no way to tell that the text is new. Changing the text or any styling attribute at runtime should show up on screen and reach the text services.

Right now RichEdit::SetAttribute assigns into a member such as text_, font_, textColor_ or multiLine_ and returns true, and SetText only assigns text_. Nothing marks the control dirty, so the new value waits until something else triggers a repaint. Whatever feeds text to the text services also cannot cheaply tell whether text_ changed since it last looked, short of comparing strings.

I will add a textVersion_ counter that goes up on every text assignment, both in SetText and in the "text" branch of SetAttribute, and expose it through textVersion(). Both paths will also call Invalidate(). In SetAttribute I put one Invalidate() after the handled branches so every attribute it consumes repaints. The fallthrough to Control::SetAttribute returns early, so the base class stays in charge of its own invalidation. A counter is cheaper than keeping a copy of the last text, and it still bumps when the same string is set twice, which is harmless.

The consumer on the text-services side probably still needs to compare textVersion() against its last seen value. Tests should check that the version rises on each SetText and on each "text" attribute, that it does not rise for "font", and that an invalidate happens for handled attributes.